Every instruction line the x64 back end emits goes through emit_linef, which parses its printf format at run time. Emission is hot, so lines should be appended straight into the output buffer. The output must stay byte-identical to printf's, including the cut of over-long lines.

Today emit_linef is a variadic wrapper that hands its va_list to emit_formatted_line_v. That function formats the line into a stack buffer of formatted_line_size bytes, cuts it to formatted_line_size - 1 and copies it in with emit_line_of_length. So every line pays for a format parse and an extra copy. I am making emit_linef a template over its argument types, so the literal is split into pieces at compile time. The new emit_line_from_pieces then writes those pieces directly at output_write_pointer. It does this whenever the free room is at least the longest line plus two bytes, and ends the line with end_line.

The trap is growth. A %s argument may point into the buffer being written. If I grew the buffer before writing, the argument could move out from under me. So when room is short, I format into a local line first and let emit_line_of_length grow the buffer. Tests should check the following: output matches snprintf at the edges of each integer range; %s with null prints "(null)"; operands of every short length work; a 3000-byte operand is cut to the old limit; and an operand lying in the buffer survives growth, with the terminating 0 kept.